The main-window tests no longer line up with how the form exposes its state. They read the text font, slide interval and step, label spacing and search fields through one reader object and a search-fields accessor. The form now keeps these as separate pieces, so the tests need to read each value straight from the form. The tests are also fragile: opening a folder in the app makes it the process's current folder. A later start in the same run then begins somewhere other than the test's temporary folder. Every start should begin from that folder.

The test helper start() builds a TQuorvelaneForm, shows it and waits for it to be exposed. It does nothing about the process's working folder. Opening a folder makes that folder the process's current one, so once one start has opened a folder, the next start, in the same test or a later one, begins from wherever that left it. firstStartWritesDefaults compares SettingsFileName() with Quorvelane.ini inside Dir->path(). Whether the settings path depends on the current folder still needs a look. Even so, a stray current folder could easily make what a start picks up depend on which test ran first. The fix that fits best is to call QDir::setCurrent(Dir->path()) at the top of start(). That pins every start to the test's own temporary folder. I also want a short comment there, because the reason is not obvious from the helper alone. Resetting the folder in cleanup() would guard separate tests from each other, but not two starts inside one test. Doing it in start() covers both cases.

The other work is keeping the assertions in step with how the form now exposes its state. Today the tests reach through form->Reader() for TextFont, SlideStep, SlideIntervalMs and LabelSpacing, and through form->SearchFields() for SearchType and SearchLineString. The form now provides TextFont(), SlideState(), LabelSpacing() and SearchState(), so each check goes through the matching one. The expected values stay as they are. The font size is 10 on first start and 4 for an out-of-range FontSize. The slide step is 15 and the interval 50 ms. Label spacing is 0. The search type is 2 and the search line is 第1章. Bold and Underline are both set.

Other files change alongside this. FormShow now calls FormResize() so the saved lines-per-slide setting applies on first show. ApplyBounds no longer records StartBounds. The re-search button gets its label. None of these needs new assertions here, though a test checking the relayout after show would probably be worth adding separately.

The tests should keep pinning down a few things. Defaults must be written on the first start. Values and foreign lines must survive a restart, with CollectSettings() comparing equal before and after. Out-of-range indexes must fall back to the first combo entry, and the dependent values must follow that fallback, not the raw saved number. With the current folder reset in every start, the restart test's second start reads the same settings file as its first.